Only one way for the toolkit to fail at startup is checked today: a resource file that does not exist. The other failures are not checked. One is starting with no resource file named at all. Another is a font table that is cut short. Neither do we check that a stop after a failed start, or a second stop in a row, runs cleanly and finds nothing to close. Every failed start should return 1 and print its reason on the console. It should leave no display open and a display mode of -1, so that callers can recover and a later stop does no harm.

Right now the MenuTest case calls ToolkitStop once. It writes an empty rsr file, which it never uses, then starts with a path that does not exist. It checks the return of 1, the message "Resource loading problems. Sorry.\n", a null Display() and a DisplayMode() of -1. That is the only failure it covers. A null resource name might fail in some other way, and the code has to be read to make sure it reaches the same message and does not dereference a null pointer. The font path fails later than resources do, and its output is "Font problems. Sorry.\nTerminated.\n". On that path the display may already have been touched, so it is the case most likely to leave something open after the start fails.

I would make it one table-driven test with a SCOPED_TRACE per row, so a failure names its case, rather than three near-copies. For the short font table I read the real FENOLUX_FONTS_TBL, cut it to 200 bytes and write it next to rsr. A font file that is missing altogether is not an error, because the fonts are simply left out, so it cannot serve as the failing case. The font row uses the real rsr, so resources load and the failure has to come from the fonts. That still has to be checked against how ToolkitStart orders its steps.

Each row has to show a return of 1, the exact text on stdout, and no display with a mode of -1 afterward. Then it calls ToolkitStop and checks that Display() is still null. Calling ToolkitStop twice at the top covers the double stop. If the font path now leaves a display open, the start code has to be changed to tear it down before returning.